Two index tests each hand-roll the same check that the compound index file on disk matches what the open table holds, and they check different amounts. The many-records test compares record numbers and keys for both tags. The killed-writer test compares only the first tag's keys and the second tag's record numbers, so a mended index with wrong keys in the second tag would pass. I want one shared check that both tests use, comparing keys and record numbers for every tag. That way recovery after a killed writer is held to the same standard as a normal write.

Today `ManyRecordsNeedSeveralLevelsAndReadBackTheSame` acquires the table with `TDbTable::Acquire(c.FileName(), {})` and takes its `CdxTags()`. It reads the bytes of `Nums.cdx`, decodes them with `ReadCdx` and a lambda that maps the `NUM` expression to a space pad, asserts two tags, and compares `Recnos` and `Keys` for each. `KilledWriterLeavesEveryRecordWholeAndTheIndexIsMended` repeats most of that but checks only `onDisk[0].Keys` and `onDisk[1].Recnos`. The two copies have drifted, and the weaker one guards the harder case: an index rebuilt after a killed writer.

I'll pull the comparison into a file-local helper next to `Reap` and `Message`. It takes the cursor and the index file path, derives the expected tags from the table the cursor names, and compares both fields of both tags. It uses `ASSERT_EQ` on the tag count so indexing stays in bounds. Because the assert sits inside a void helper, a failure returns only from the helper and the calling test keeps running. That is acceptable here, since nothing after the call in either test depends on the read tags. I'm keeping the hard-coded count of two, because both tests build the same two-tag `Nums` layout via `MakeNums`. A more general helper would be premature.

The many-records test also has to keep its size check. Without it, the test would not show that the file really needs interior nodes. That stays inline, since it applies only to that test. The test also compared `Walk(c)` under the `IDF` tag against `read[1].Recnos`, and the helper no longer hands `read` back. Rather than have the helper return the decoded tags, I'd compare the walk against the on-disk order for `IDF` through `CdxOrder`. I need to confirm that this helper exists and takes a path and a tag name as I expect. If it does, the walk is compared with the index file by tag name, not by relying on `IDF` being the second entry.

Acquiring the table again inside the helper should be harmless, since the tests already did the same. It probably returns the shared instance already open under the cursor. The decoding lambda moves into the helper unchanged, so padding behaviour for `NUM` stays as it was.

What the tests should pin down: after 1500 scattered inserts, and after a writer is killed mid-run and the index is mended, the file on disk decodes to exactly the tags the table holds, with keys and record numbers for both. Walking by `IDF` must also visit records in the file's order. The killed-writer test becomes strictly stronger. If it starts failing on second-tag keys, that is a real recovery bug and not a test artifact.